The same line faults are tested in several places. The page tests, the end-to-end test and the protocol test each carry their own hand-written cases for silent, cut or refused replies. The fault matrix test already drives every page through every fault. Because of this, a change to how a fault is reported means editing several scattered expectations, and the page tests are long and hard to read. The page tests should keep only what belongs to the page: a value that does not fit, and one representative retry. Fault-against-sequence coverage should live in one place, and no check should be lost.

Today `writesRefuseOrNameWhatFailed` is a small fault matrix of its own. Its `expectSent` lambda takes a page, a button and an optionally empty message, then clicks either `InternalPage::Command0_Click` or `PresetPage::Command2_Click`. With it the test walks several cases. One is an out-of-range voltage of 150. Another is PROP answering from the sixth try, which expects 14 PROP lines and "did not accept step 1". A third is PROP with `cutChars = 1`, where every step fails and RUNP must not go out. The test then checks that the program is not running, that the second tab and `Command4[1]` stay enabled, and that the grid is enabled. Last, it checks PROM answering from the third try and a silent PROM on recall. Separately, the internal-page test clicks "read" with `faults.silent` and checks that the grid keeps "12.5".

Every one of those is a fault crossed with a page sequence, and that is what the fault matrix test is for. I want the page file to test page behaviour. So I keep the range refusal, because that is validation before anything is sent. I also keep one PROP retry case, because it pins down the count of four asks per step (14 PROP lines for step 1 refused four times and step 2 taken at its second try). The silent GETP check, the cut PROP run, and both PROM cases go. With only one page and one button left, `expectSent` shrinks to taking just the message, always expecting a dialog and always clicking `Command0_Click(2)`. The `PresetPage *pr` local goes too. The header comment should say that every fault against every sequence is tested elsewhere.

I considered the other route, which is to keep these as fast in-process checks and thin out the fault matrix instead. But the matrix runs against the real simulator over a pseudo-terminal. That is closer to what users hit, and it is the only place that covers every operation uniformly. Keeping both means two sets of message expectations that drift apart.

The risk is losing an assertion along the way. The locking checks from the cut-PROP case matter most: the tab enabled, `Command4[1]` enabled and the grid enabled after a refused run. In the fault test I am replacing the loose `w.isEnabled() || CurCmd == "SRST"` with an explicit check. When neither page is running, the window, `Command4[1]` and all three tabs must be enabled. The grid being enabled is not in that list, and I still need to check whether something else there pins it. I also need to confirm that the fault matrix names the refused steps and memories in its expected dialogs, including "The program was not started" and "It was not recalled". That means checking its expected-message table before I drop the page cases. The end-to-end polling start sequence moves into the fault test as a check on the clean 9600-baud start-up row. Shutdown there now runs with an internal program active and expects a tail of STOP lines per fault row. In the protocol test, `faultyReplies` goes for the same reason.

What the page test must still pin down is this: the range refusal sends nothing at all, and the retry case sends exactly 14 PROP lines with the named message. The `allShown` check inside `expectSent` has to keep failing the test when an expected dialog never appears.